A form's FormActivate and FormDeactivate hooks fire every time the user switches to another application and back, as if the form had lost and regained its place. They should fire only when activation moves between this application's own forms, and also when the form is hidden. Code that refreshes or saves on activation should not run just because the user glanced at another program.

Today TForm::event calls FormActivate on every QEvent::WindowActivate and FormDeactivate on every QEvent::WindowDeactivate. Qt sends both when the focus goes to another application and returns, so the hooks fire on each round trip. When the focus leaves for another application, no window of ours is active any more. So on WindowDeactivate I can check QApplication::activeWindow(): if it is null, the focus went outside and I ignore the event. If it is another of our windows, the form really lost its place. Because of that ignored deactivate, the later WindowActivate would run FormActivate twice, so I track an FActive flag and act only when the state changes. An alternative is to filter on focus-change notifications, but the flag inside event() is simpler and keeps everything inside the form.

One edge case: a form hidden while another application has the focus would never get a deactivate that passes the check. So I override hideEvent to end the activation on non-spontaneous hides. I skip spontaneous hides, which are probably minimizing by the window system. The header comment needs rewording to describe the new meaning. A test should activate the form, set the active window to null and back, and expect one activate and no deactivate. It should then hide the form and expect exactly one deactivate, even after the active window becomes null.